The typed command session is too strict and too quiet. Command words and words like on/off or installed/missing only work in lower case, and "NAME = TEXT" needs a blank on each side of "=". A sign-in redirect pasted on its own, or wrapped in quotes after `url`, is refused. A quoted text cannot hold a line break. There is no way to end the session except Ctrl-D. Trying a disabled control says only that it is disabled, or nothing useful, not what it waits for. A delivered location change leaves no trace on screen. Make the session forgiving and explanatory in these cases.

Today `interpret` picks the command by comparing the trimmed line, as typed, against the names in `kCommands`. "Tap Save" is therefore no command. The `switch` and `app` state words are compared exactly as well. The `split` helper looks for " = " with a blank on each side, so "name=Ann" is not understood. `url` takes its argument raw, so a quoted address fails `looksLikeURL`. A line that is only an address matches no command and is refused, even though it is the most natural thing to paste after copying the redirect from a browser. `typedText` drops the backslash before any character, so "\n" just becomes "n".

I'll move command lookup into a static `commandOf` that compares a lowercased copy of the line. It is static because the command server also needs it from its reader thread, before anything reaches the main queue. `lowerAscii` does the lowering through unsigned char, so bytes of non-ASCII names are not sign-extended into `tolower`. Only the command word and the fixed state words are lowered. Names and texts keep their case, because matching elements depends on it. If no command matches and the `typedText` of the line looks like a URL, I prefix "url " and look the command up again. The test of refused redirects then changes: the pasted line reaches the state check and is logged a second time as another state, and only the line that is no URL prints an error.

For `url` I'll strip quotes with `quotedWhole`/`typedText` when the whole argument is quoted. I'll clear `lastError_` afterwards, since `quotedWhole` probably records a complaint for unquoted input that must not leak into a successful delivery. That is worth checking. `split` will find a bare '=' after any closing quote. It trims the name, drops at most one blank after the sign so deliberate leading blanks in the value survive, and rejects an empty name. A value that itself contains '=' still splits at the first one, as before. In `typedText`, "\n" becomes a real newline, matching how the screen text writes one. Other escapes keep their old meaning.

`quit` and `exit` join the table, and `help` mentions that command words take any case. The session must really end, not just answer nothing. So `CommandServer` asks `endsInput` right after reading a line and breaks out of the loop as end of input does. `endsInput` only counts the bare word, so "quit now" does not end the session. Inside `interpret` these verbs return an empty answer, in case a line reaches it another way. How a sync under way finishes first is left to whatever already handles end of input; that needs a look.

In `locate`, disabled controls that lack the wanted capability are now skipped outright. So the existing "is disabled" path can't name the control the person obviously meant. Before the capability check, I'll record a non-text element that is not enabled and not capable as `disabled`. The message will append its `disabledBecause` when set. That field has to come from the view modifier: a `disabled(bool, because)` overload stores the reason, and `collectElements` copies it onto the element only while disabled.

`deliverLocationChange` will post a notice with the coordinates, formatted with %.6g into a fixed buffer, so a person sees that the change arrived. Tests should pin down mixed-case commands and state words, "a=b" and "a = b" splitting and an empty name refused, a quoted `url`, a pasted redirect, "\n" in quoted text, quit/exit ending the session while "quit x" does not, and the disabled message with and without a reason.